The firmware commands (flash, check, encrypt) each load a firmware file, print any load error to the error stream and exit with the bad-file code. Each copies the same handling. I want one shared way to load a file and report its failure, so every command behaves the same on a bad file and future commands don't have to repeat the handling.

Today firmwareFlash, check and encrypt each call firmware::loadFirmwareFile and get back a variant. Each one tests it with std::get_if for a std::string, writes that message plus a newline to services.err, and returns code(ExitCode::BadFile). Otherwise it pulls out the LoadedFirmware with std::get. This is three copies of the same six lines. The copies can drift, and each repeats the std::get that is only valid because of the check just above it. I'll add a helper beside firmwareFlash that loads the file, prints the error, and returns an std::optional<firmware::LoadedFirmware>, moving the value out of the variant.

I'm keeping the exit code in the callers instead of returning it from the helper. The encrypt command returns BadFile for a second reason, a file that is enciphered already, so the caller has to own that decision anyway. The helper only says and loads. Callers then test the optional and reach in through ->. In check, the reference binds to *loaded. The helper has to be declared where check and encrypt can see it, probably in a shared header, and that still needs a look. Tests should pin down that a corrupt or missing file in each command still prints exactly the loader's message followed by a newline and exits with BadFile. A good file should behave as before.